The kinvar-cli tests check refusals the same way in many places. The draw and chart tests each declare their own table of refused runs and their own loop over it. So do the tables, genetic groups, metafounders and dominance tests, and these copies have drifted apart: some check standard output and some do not, some trace the row name and some do not, and the dominance test fixes every status at 1. Each refusal should be stated once as data and checked the same way everywhere, so that adding a case is a single row and no test checks less than the others.

Today every refusal test declares an anonymous struct or a local Row type, fills an array, and runs its own loop over it. The draw and chart loops are nearly identical. Each builds the command from the subcommand, Herd() and WithOutputAtHome(row.args), checks the status, looks for a part of the message, and asserts that neither x.svg nor x.png was written. The tables loop uses SCOPED_TRACE and checks that standard output is empty. It compares the whole message exactly, or looks for "Usage: kinvar-cli" when the expected message is empty. The genetic-groups and metafounders loops skip the usage check when err is empty. The dominance loop splits the file name off its args and hard-codes status 1.

I'll put both shapes on the CliFixture the tests share. CliRefusal holds a name, args, status and exact message, where an empty message stands for CLI11's usage text. PictureRefusal holds a name, args, status and a fragment of the message. ExpectRefusals runs each row, checks the status, requires empty output, and applies the exact-or-usage rule. ExpectPictureRefusals takes the subcommand, builds the command the old loops built, and keeps the substring and no-file checks. Two helpers are better than one merged one, because picture messages are matched as fragments and tables messages in full. Taking an initializer_list lets callers pass braced rows inline, and that needs the header included.

The callers then shrink to a single call. Dominance rows now carry their own status, and a small lambda builds the quoted file path, so no string splitting is left. The genetic-groups and metafounders rows with an empty message now have to show the usage text, which is a stricter check; I expect CLI11 prints it for those misuses, but a run will confirm that. The rows themselves, their statuses and their messages stay as they are.